SearchChain runs a full tally over every group shorter than four characters before a soft line break, but such a group can never be accepted. That is wasted work and misleading logic. It should go, and decoded output must stay exactly the same.

Today, when a group still holds fewer than four characters of `joined`, counted from its start to the trailing "=" of the soft break, SearchChain calls `Accepts` on that suffix. `Accepts` feeds every position into a fresh `Tally`, and a positive answer lowers `result.accepted`. But the suffix always ends in that "=". Any escape of three characters or more would have to end in a hex digit, and "=" is not one. A numeric reference needs six characters. So the check can never succeed, and I can just pop those groups. With that call gone, `Accepts` probably has no users left, so I drop it. I still need to confirm nothing else calls it.

I could keep the check as a guard, but that hides the reasoning. A short comment stating why these groups fail says more. I should also check that no escape form shorter than three characters exists that `Tally` would count.

Tests must show that output does not change. The piece list used for generated combinations should gain references with leading zeros, "&#8470;", and the malformed "&#1a;", so that chains across soft breaks exercise those forms. Direct cases should also pin "&#0065;x" decoding to "Ax" while "&#01040;xx" stays as it is.